The multi-line text boxes on the main form and in the log window (the run log, the size display, the log top and bottom messages) are plain text-edit widgets. Reading or setting their text means going through a separate static helper, unlike the single-line boxes, which offer text() directly. Tests and other code should read and set these boxes' text through the boxes themselves, with exactly the same results as today: CRLF line breaks intact, and the run log still byte-identical to the written log file. That keeps call sites uniform and readable.

Today the form's multi-line boxes are typed as QPlainTextEdit, and every test that checks the run log or the size display goes through TextBox::text(*box), or TextBox::setText(*box, ...) to seed it. In this file that happens in three tests. LogNamingTheTargetOrTheSettingsFileLeavesItUntouched splits the log into CRLF lines and expects 19, with the failure reason last. TooltipAndRunLogShowTheReasonUntilARunSucceeds compares the log box with the reason line, and in the success case with the bytes written to goodLog. ExceptionDuringARunEndsItAsAFailureAndTheProgramGoesOn looks for "disk on fire" in the log. The helper works, but it reads oddly next to f.FILE_SIZE_BYTES_TEXTBOX->text() a few lines away.

The plan is to make LOG_FILE_OUTPUT_TEXTBOX, OUTPUT_WINDOW_TEXTBOX and the log message boxes instances of TextBox itself, with text() and setText() as members, and to call them as box->text(). I could keep the static helper and only wrap it, but then every call site keeps the extra dereference and the widget type says nothing about how its text is meant to be read. A real widget type also lets the secondary window tests look the box up with findChild<TextBox *>. That lookup has to change together with the form, so that a non-null pointer there also confirms the log window builds the right type.

The risky part is behaviour, not syntax. The old helper is what keeps the "\r\n" line breaks, and the tests depend on that. crlfLines has to find 19 or 18 lines, the window look test counts 18 occurrences of "\r\n", and the log bytes written to disk must equal text().toUtf8() exactly. So the member text() must return exactly what the static helper returned, not whatever toPlainText gives. setText must likewise accept CRLF input, as the size display test does with "1 B  \r\n0.001 KB", keep right alignment on every block, and read back the same string.

Beyond this file, the other test files need the same swap: the harness accessors runLog() and display(), the logBox() helper, the QPlainTextEdit declarations, and the fixture that seeds EarlierDisplay. The form and log window code probably need a look too, wherever they still call the static helper. The assertions in this file stay unchanged in what they check, so passing them is the proof: same line counts, same last line equal to the tooltip or its last section, and written file bytes equal to the box text.